Every pass of the due check rereads and reparses all reminder rows whenever our own connection has written anything. A single OK on one reminder, or a snooze, costs a full read of the table. The only shortcut today is a special case for the pass clearing one acknowledgement itself. I want a write through our connection that touches only a few reminders to refresh just those reminders. Large writes, writes SQLite cannot account for row by row, and commits from other programs should still trigger a full read. The rows the check sees must always match a fresh read.

Today `refresh()` trusts its rows only while both `PRAGMA data_version` and `totalChanges()` stay where they were after the last `read()`. Any change on our connection makes it drop everything and call `read()`, which walks the whole `Oi` table. The one exception is `acknowledgementCleared`, which `DuePass` calls right after `SetAck`. It patches that row's `acknowledged` flag, but only if that single write was the only change since the last read. Every other write, even to one row, costs a full read and parse: a user's OK, a snooze, an edit.

SQLite can name the rows our connection changes through the update hook. So the plan is for `platform::Database` to keep a ring of recent row changes, each with its table and rowid, plus a count of how many the hook has reported. Given the count from our last look, it can hand back exactly the changes made since. The cache can then reread just those IDs with a prepared single-row `SELECT ... WHERE ID = ?`. I reuse the same column list as the full query, with the per-row parsing factored out of `read()` so both paths build `DueFields` identically. This assumes `ID` is the table's rowid alias; it probably is, but I need to check the schema.

The trust rule is the core of it. The increase in `totalChanges()` must equal the increase in reported changes, or some row changed that the hook never named, and I read everything. An unqualified `DELETE FROM Oi` is the case I expect here, since the truncate shortcut skips the hook. `changesSince` also fails when the ring has overflowed. Any change outside the `main` database leaves no table name to go by, so it also falls back to a full read. Changes to other tables are simply ignored. The shortcut applies only when `data_version` is unchanged; a commit by another program still means a full read. Past a cap of 32 distinct rows, one full scan beats many lookups, so that is the limit. Duplicate rowids are collapsed.

Applying the changes has to keep the invariants `read()` builds. Rows are grouped by minute, with `m_minuteStart` bounding each group, and in ID order within a group. So each changed ID is removed from wherever it sits and, if it still exists and is a scheduled kind, inserted into its minute's group by `lower_bound` on ID. The group bounds are shifted each time. A row that was deleted, rolled back, or turned into a kind no rule acts on simply ends up absent or restored as read. I read all changed rows before applying any, so a failed read leaves the cache untouched for the full-read fallback. The sorted acknowledged index must then be rebuilt, so that code moves into its own `collectAcknowledged()`. `invalidate()` and `prepare()` must handle the new statement too. The reported count is reset when a connection opens, and a full read records it alongside `m_totalChanges`.

With this general path, `acknowledgementCleared` is redundant, so it goes away. `DuePass` just calls `SetAck`, and the next refresh rereads that one row. The header comment should describe the new rule. A `rowsReread()` counter next to `reads()` lets tests see which path ran.

Tests should pin down several things. An OK and the pass's own acknowledgement reset each cost one single-row reread, not a full read. An update over more than 32 rows falls back to a full read. Writes to another table or deleting nothing cost no read at all. A rolled-back `DELETE FROM Oi` forces a full read. The randomized interleaving test should also include occasional `resetAllAlertFlags` writes and keep matching a fresh read.